The reply timeouts are scattered as private constants across the files that use them. The Inguard programming limit sits in one file and the remote Wizard and version reply limit in another. Every time limit the run uses should be defined in one shared place, so each can be found, compared and adjusted without hunting through each module.

Right now InstallInguard calls SetReplyTimeout with kInguardUpgradeTimeout, a file-local constant of 600 seconds kept in an anonymous namespace. The remote module does the same thing with its own kReplyTimeout of 5 seconds for the Wizard and version requests. Because each limit is private to its file, nobody can see them side by side. Keeping them local was simple, but it hides the run's timing policy. I'll move both into one header under run/ and name each limit for what it bounds, for example kInguardProgrammingSeconds and kRemoteReplySeconds. Each caller then includes that header and drops its local constant.

The values must not change. The Inguard wait stays 600 seconds and the remote reply wait stays 5. It's worth a quick check that no other file still defines its own copy. A test should pin down that InstallInguard still passes the same 600-second value to SetReplyTimeout as before. It should also pin down that EnterWizardMode and ReadVersionText still pass 5 seconds.